When the program is told to end (SIGTERM, SIGHUP, SIGINT, or the session manager's request), the current game record must still be saved. This should also hold when the process had no spare file descriptors at the moment session-end handling was set up. That case is not covered today, so a regression there would lose a player's record without any test noticing.

The data-driven test in TestSessionEnd builds a GameFixture and calls endProgramWithSession on the controller. It then starts a game, sets a holder and a score, and either raises the signal given in the row or goes through the session manager when the row's value is 0. Every row runs with plenty of descriptors available. Session-end handling probably opens a descriptor pair so the signal handler can wake the event loop, and that step can fail. I want a row that forces that failure and still expects the record to be saved. I'd rather not add a second column, so I encode the row as a negative signal number. Zero already means "session manager", so the sign is free to mean "with every descriptor taken". I raise std::abs of the value, which needs cstdlib.

To starve the process, I read RLIMIT_NOFILE and lower only the soft limit to 0, keeping rlim_max. That lets an unprivileged process raise it back. I restore the limit right after endProgramWithSession, because the rest of the test and Qt need descriptors. Alongside this, the TerminationSignals destructor should unhook g_writeFd before closing it, so that a late signal finds no descriptor rather than a stale one. The test pins down that the record survives SIGTERM after setup without descriptors.